The main window class has grown too large. It still carries every dialog-launching command group itself: the reference browser, the script and font commands, the tag dialogs, the object, link and header dialogs, and the tag summary. Each group reaches into the window's private state, so none of them can be read, changed or tested on its own. The media commands already live in a separate, self-contained piece that works only through a narrow host interface. The remaining groups should be organised the same way. Menu behaviour must stay exactly as it is now.

Right now TMainForm::connectCommands calls a chain of member functions: connectReferenceBrowser, connectScriptCommands, connectFontCommands, connectTagDialogCommands, connectObjectCommands, connectTagSummary, connectLinkCommands and connectHeaderCommands. The header also exposes the dialog entry points as public members, among them HorizontalLineDialog, ListDialog, ObjectDialog, ExternalLinkDialog, HeaderElementsDialog, TitleDialog and Commande1Click. Those bodies touch m_capturedTag, m_repeat and `this` directly. MediaLauncher already shows the other approach. It is a Launcher built from a LauncherHost, owned through m_launchers, and it registers its handlers with the host's on().

I'll move each group into its own Launcher subclass, following that pattern, and construct them in connectCommands after connectHelpCommands, in the same order among themselves as before. Keeping the order matters because handler registration order could affect which handler wins if an id were registered twice. The object commands have no launcher of their own. They probably fold into the tag dialog launcher, since ObjectDialog and Commande1Click both belong to re-editing the tag under the caret. TagDialogLauncher also needs the edit-tag menu (m_menus.editTag), so it takes that menu as an extra constructor argument. I could have the launchers hold a TMainForm& instead, which would mean fewer interface changes. But that would keep them tied to the whole window, and decoupling them is the point.

The moved bodies now go through m_host. LauncherHost must therefore gain, or already provide, capturedTag(), caretTagName(), documents(), runCommand(), dialogParent(), runFileManager(), ReferenceFile() and updateCommandStates(). TMainForm marks its versions as overrides. CopyBesideDocument, RelativeReference and the dialogs forward declarations leave the header, and their users need checking. Elsewhere, any code that called the removed TMainForm dialog methods needs a look; the other launchers probably reach them through the TagDialogLauncher now. The constructor and applySettingsToWindow switch to recentFileList().refresh() in place of refreshRecentFileItems(). That seems to be a related tidying of DocumentController, and I should confirm that refresh() behaves the same.

The host now returns capturedTag() by reference, so the launchers write into the same string the window holds. Commande1Click and the dialogs then still share the captured state. Tests should check that each command id still opens its dialog and inserts the same markup. Re-editing through the context menu should still capture and replace the element. Repeat Last Command should still replay insertions from the moved launchers. A fake LauncherHost should be enough to exercise a launcher without building a main window.